The command-line tool has no way to produce a contact sheet for a job. Someone checking a job's images from a terminal or a script cannot get one printable overview of them all. Please add a `contact-sheet JOBDIR` command. It should write a PDF, with an optional output file, a4 or letter paper, a thread count and a quiet mode, and it should appear in the usage text.

Today `main` reads the first argument and hands the rest to a fixed chain of handlers: `job`, `export`, `demo` and `platform`. Anything else falls through. `kUsage` lists only those commands, so no overview sheet can be made without the GUI. The GUI side is getting a review view of every exported image at once, and the CLI should offer a printable counterpart. I'll declare `RunContactSheet` in a new `CliSheet.h`, following the pattern of the other `cli::Run*` functions. Its implementation goes in a matching source file, and the build configuration probably needs that file added.

Dispatch adds one `QLatin1String("contact-sheet")` comparison inside the existing try block, so a `TUsageError` thrown by the new handler reaches the same `cli::Error` reporting path. The usage line should document `-o FILE.pdf`, `--paper a4|letter`, `--threads N` and `--quiet`. Argument parsing belongs in the handler. Tests should pin down that an unknown paper name, a missing JOBDIR and a bad thread count are reported as usage errors. They should also check that the default output path is used when `-o` is absent.